The skin code describes an element's slice mode with loose integer constants, and several skin enumerations (text alignment, morph kind, stretch type, inactive effect, frame command) are plain unscoped enums with prefixed names such as taCenter, stVert and cmDefault. Nothing stops an unrelated integer from being passed or compared as a slice mode, and a switch over the mode gets no compiler help when a case is missed. I want these values strongly typed, so mix-ups fail to compile and exhaustive switches are checked. Saved INI text and JSON numbers must stay the same.

Right now SliceModeOf returns an int taken from a set of kSlice constants. It returns None for an empty skinrect, Both when both coordinates of rightbottompoint are non-zero, Horizontal when either coordinate of righttoppoint is non-zero, Vertical when either coordinate of leftbottompoint is non-zero, and Fixed otherwise. FitElementSize switches on that value and uses a default branch. RenderControlElement stores the value in out.sliceMode, refuses None with an "empty skinrect" error, and then switches over Fixed, Both, Horizontal and Vertical. Since the switch is over an int, the compiler has no idea what the full set of values is, and nothing reports a missing case.

I'll make the slice mode a scoped enum and have SliceModeOf return it. The ordering of the checks stays exactly as it is. In the render switch I'll add an explicit None case that just breaks, with a note that it was already refused earlier. I could add a default instead, but a default would hide any mode added later, and the reason for this change is to get that diagnostic. FitElementSize can keep its default, because Both and None really do leave the width and height alone. The type of out.sliceMode is declared somewhere else, probably in the matching header, and has to change to the new enum. Any other code that compares it to the old constants needs a look too.

The visitor enums get the same treatment: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand become scoped types. That causes a naming problem. SkinFieldVisitor already has methods called MorphKind, StretchType and InactiveEffect, and inside the class and its overrides those method names would hide the type names. I'll rename those three methods with a Value suffix, matching the existing RectValue and PointValue. Alignment and Command can keep their names, because the types they take are TextAlignment and FrameCommand and there is no clash. Every implementation has to follow the renames. That covers the RectFinder in this file, the test KeyLister, IniFieldReader and IniFieldWriter and their declarations, and the JSON writer. Because all of them are marked override, a forgotten rename won't compile, which is what I want.

A scoped enum doesn't convert to an integer on its own. So the JSON writer needs an explicit int conversion before it calls Number. The numbers it emits should match today's only if the enumerators keep their current underlying values, so I'll keep the declaration order and check it. The INI helpers, ReadAlignment, ReadMorphKind, ReadCommand and the matching Text functions, probably need their signatures and tables updated as well. I still need to look at those.

There are a few edge cases. The None case in the render switch can't be reached, because of the early return, so it must not do anything. FontStyle uses TFontStyles, a bit set combined with |, and it stays as it is. Making it scoped would break the flag arithmetic that the tests use, such as fsBold | fsUnderline.

The existing descriptor tests already check the defaults of an empty section, where command is Default and caption alignment is Center. They also check a save and reload round-trip of stretchtype Vertical. These tests should now be written against the scoped enumerators, which does not by itself confirm that the INI text for each value hasn't changed. A test on SliceModeOf is worth having as well. It should cover each of the five outcomes, including that a non-zero righttoppoint wins over leftbottompoint, and that Both requires both coordinates of rightbottompoint to be non-zero.